The news page and its firm-press preview should do the same things for a reader: write a comment about the document shown, open that document's comment list, keep it as a favourite, and show an alert with each answer. When nobody is logged in, the reader should be sent to login instead. Both pages need this behaviour, and it must stay identical between them. Otherwise the preview and the real page drift apart in how comments and favourites work. Each page should be able to keep its own wording for a document the user already keeps.

Today the shared header holds only the presentation pieces the two pages build alike: the bottom bar, its buttons, and the share alerts. The reader's actions on a document are not among them, so each page has to carry its own comment composer, comment list, and favourite request. I want those actions in the same place, next to the parts. The pages keep only their own text for "already a favourite".

I considered a base class for both pages, but the parts are already free helpers, and I would rather not tie the two page classes together. I'm choosing a small object that each page owns. Its template constructor takes the page itself as the Page and as both loader delegates, along with pointers to its `site` and `documentNewsOfThis`. Holding pointers rather than copies means the site and document are read when an action runs, not when the page is built. The pages stay the delegates of CommentData and UserFavoriteData and pass the answers back to `commentAnswered` and `favouriteAnswered`. The composer comes from the page's BaseGen through `GenCommentCreate`. I make it once and then only show, raise and focus it. Its view and text are held in QPointers, so a composer that has been destroyed gets made again. The submit and cancel buttons capture `this`, so copying the object is deleted.

There are several edge cases. If no user is logged in, both opening the composer and submitting go to login. Login is for now only a log line, because the login page is not part of this build. If there is no document yet, submitting does nothing. If the page has no BaseGen, the composer does not open. Comments name a news document by table type 7 and favourites by table type 2. I need to check these values against the portal. The comment text is the composer's plain text, or empty when the composer is gone. Both page classes then have to hold one of these objects and forward their delegate callbacks to it.

A test should cover `favouriteResultText`. Because it is static and pure, it can check each result code, including that the page's own "already favourite" text comes back for that case. Beyond that, a test should confirm that opening the composer twice reuses one view. It should also confirm that nothing is sent when there is no user or no document.